The processor should never emit NaN or infinite samples, whatever finite values arrive. Boost and Volume can come in far outside 0..1 as parameter points (a decibel text like Boost=1080 already gets through unclamped) or from a saved state, up to about 3e38. Those values should be kept and saved exactly as received. The audio should still stay finite, and once the value is back to normal, the output should be ordinary again in that same block. Likewise, with HiFi on, any sample rate a host passes (zero, negative, 1, huge, NaN, infinity) should be accepted and render finite audio.

The processor tests already check that non-finite parameter points are skipped. They also check that 64-bit processing is refused while 96 kHz is accepted. Nothing yet pins down what happens with finite values far outside 0..1, or with sample rates no sensible host sends. Both are plausible in practice. The command-line renderer passes decibel texts through unclamped, so 1080 dB becomes a normalised Boost of 30. A preset or component state can also carry any float at offsets 12 and 16.

The likely failure is arithmetic rather than logic. A gain derived from a value like 1e30 or 3e38, multiplied into a sample or squared inside a filter or smoother, probably overflows to infinity and then to NaN. A smoothed value would also carry that poison for several blocks after the parameter returns to normal. That is why the test insists on recovery in the very block where 0.5 and 1.0 come back. Clamping on input would be the obvious shortcut, but it would change what the state stores. The test checks that the state still reports the exact boost and volume that were sent, so any bounding has to happen where the values are used, not where they are kept.

For the test, I cover both routes. Three cases go through parameter points on ids 3 and 4, and three go through setComponentState built with StateBytes::make. The cases mix large positives, a huge negative Volume, a zero Boost, and values near the float maximum. Each case runs four blocks of a 220 Hz sine and asserts that every output sample is finite. It then reads the state back and requires exact equality with what was sent. Last, it sets Boost to 0.5 and Volume to 1.0 and runs one more block, in which the peak of channel 0 must stay below 4.0. Cases run in sequence on one instance, so each later row also starts from whatever the row before it left behind.

The sample-rate test turns HiFi on through parameter 1. It then cycles the instance through setActive(false), setupProcessing and setActive(true) for the rates 0, -44100, 1, 1e12, quiet NaN, infinity and finally 48000. For each rate it expects setupProcessing to return kResultOk and one block of sine to render finite output. Any coefficient or oversampling setup that divides by the rate or takes a tangent of it probably needs a guard. Refusing such rates outright is not what the test asks for.

The test file needs numeric_limits for the NaN and infinity rates, so I should check that limits is included here. Other suites probably want the same guarantees: controller texts like "nan" or "1e999" should be refused, and the command tool should render finite audio from a Boost=1080 preset and from automation. Those need their own tests.